When extraction fails because the disk is full or a file size limit is hit, the failure is currently reported with the same code as a damaged item. Nothing in it tells the user that the destination, not the archive, is the problem. The report should give the system's reason and error text and name the output path. No partial output should be left behind, even when the user asks to keep damaged files. A file being written should not be readable by others until it is complete. It should then get its stored mode, or the mode a new file gets under the umask.

Right now, when a write fails during extraction, the item is reported with NativeError 8. The full-disk test, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, expects exactly that. Going by what I want to assert instead, 8 is apparently the code for a damaged item. So an out-of-space condition on the destination looks like a bad archive entry. That sends the user to check the archive when they should be freeing space. The existing file "precious" survives and the tree stays as it was, and that part must keep holding.

I want a write failure to surface as the system's error: NativeError 56, with the message carrying the OS text. For the size-limit case that is strerror(EFBIG), and for a full disk it is "No space left on device". For the first item, the message should also include the full output path, here out + "/a.bin". The path is what the user needs in order to act. I'd rather carry the real errno through the write path into the failure than map every I/O error to one fixed string. Checking the message against strerror keeps the test honest about that.

To exercise a full disk without a real one, I'll use the fault-injection scope from platform/FaultInjection.h. It fails writes after 100000 bytes and keeps failing after that. The first item is 400000 bytes of varied data, so the fault lands in its middle. The second, small item then hits the same condition. Both failures should be reported with 56 and the ENOSPC text, so the test expects exactly two. The output directory must end up empty: no truncated a.bin, no b.txt. I'll run this both with SetExtractCorruptedFiles off and on. Keeping damaged output is about bad data in the archive. A write that failed produced nothing worth keeping, so that setting must not make a partial file survive. This probably needs a look at where the keep-corrupted path decides to rename the temporary into place.

The second concern is permissions while extracting. Output is written to a temporary in the destination directory, whose name starts with ".DZ". If it is created with the normal mode, another user can read it before the final mode is applied. That matters when the stored mode is restrictive. I want the temporary created 0600 regardless of umask. Only the finished file gets its real mode. To observe this, the test hooks OnFileProgress during ppProcess and lstats any ".DZ" entry. The test item is larger than 3 × 0x80000 bytes so it is checked while still incomplete. The umask is 0 during the run so that 0600 cannot come from the mask. Every temporary seen must be exactly 0600, and at least one must be seen.

Afterwards, shared.bin carries a stored mode of 0100644 in the high 16 bits of its attributes, so it must end up 0644. plain.txt has no stored mode and should get 0666 under umask 0. Because the temporary is now 0600, I can't just keep the creation mode for files without a stored mode. I have to apply 0666 & ~umask explicitly, reading the current umask. A separate test runs this under 022 and 077 and expects 0644 and 0600. It deletes the output between rounds so the second run creates the file fresh.

I also need cstring for strerror and filesystem for iterating the output directory. Whether any other caller or test depends on the old code 8 for write failures still needs a check.